Counts in the metric text print as negative numbers once they pass 2^31. These include the resource "count" attribute, the IntAverage Active/Finished/undefined-state counters and the average "count". A host that reports a count of 4294967295 sees -1 in the output. Every count is unsigned 32-bit and should print as such, so that monitoring shows the true value up to 4294967295.

Today the metric writers hold these counts as unsigned 32-bit values, but they cast them through static_cast<int32_t> before they write the attribute or line. That cast is the cause: 2147483648 wraps to a negative number and 4294967295 becomes -1. It happens in fullCounterLines for the resource count, which also writes the per-KPI count as int32_t{1}. It happens in the IntAverage writer for the counter lines and the average's count attribute too. The fix is to pass the uint32_t values through unchanged, which needs a uint32_t line method next to counterLine, and to make the KPI count uint32_t{1} for consistency. The writer must then format uint32_t as unsigned, which probably needs a check. I could instead widen everything to int64_t counterLine, but a dedicated unsigned count method states the type. The undefined-state value terminated - count + finished stays unsigned arithmetic. Times are only added with an end, so it does not go below zero.

The tests should use 2147483648 and 4294967295. In the resource test, the expected-line helper full must take a uint32_t count, because an int parameter would wrap the expectation itself. To test the IntAverage text directly from a PerfValues, I split formatIntAverage into a free intAverageText that takes the values and key.